Free rotation of a selection by an arbitrary angle is heavier than it needs to be. Before turning, it makes enlarged copies of the two selection images and the mask. On a large selection that extra memory can make the rotation fail when it need not. Because the padding is split with integer halves, the content can also end up half a pixel off centre. The selection should turn about its own centre, and it should stay exactly as it was if the turn fails.

Right now SelectionRotateFree works out the turned size and a canvas big enough for both the source and the turned result. It copies SelImage[0], SelImage[1] and SelMask into a std::array, and pads each copy with ShiftAndResize by dx and dy, using kUncoveredColour, the transparent index and kWhite as fills. It then hands those padded copies to RotateBitmapsToSize. The copies exist only so that running out of memory leaves the selection untouched. That means three extra canvas-sized bitmaps stay alive alongside the three turned ones. Also, dx and dy are (canvas_w - width) / 2 and (canvas_h - height) / 2. When the difference is odd, the content sits half a pixel away from the canvas centre that the turn is done about.

RotateBitmapsToSize already builds fresh output bitmaps of canvas_w by canvas_h, and it probably turns the source about its centre onto the middle of that canvas. I still need to confirm that it centres a source smaller than the target and never writes to its inputs. If it does both, I can pass the live selection bitmaps straight in and drop the copies, the padding step and the array include. The selection is only overwritten after turned_images comes back, so the all-or-nothing behaviour holds without any copy. A test should turn selections whose padding is odd in each direction and check that the content stays centred. It should also check that a zero-pixel selection still aborts, and that the mask and both images stay aligned.